A video file that is cut short still reports its full frame count in the header, so that count cannot be trusted. Extraction should stop cleanly at the last frame that actually decodes and succeed. It should list and write only those frames, identical to plain sequential decoding. Small internal helpers should be checked through the program's visible behaviour, not exposed just for tests.

Today the unit tests call `decimalDigits` and `truncateToInt64` directly. Those helpers therefore have to stay reachable from outside the code that uses them. I want them private to their implementation, so the two direct tests go. Their behaviour stays covered indirectly. The `FrameFileNames` tests still pin the zero-padded names, and `ExtremeCountsAndNumeratorsStayDefined` still drives the window arithmetic at extreme values. I still need to check that nothing else refers to either helper by name.

What has no coverage is a file whose header disagrees with its contents. The new program-level test builds a 30-frame indexed video and keeps only the first half of its bytes. It decodes that half sequentially and asserts the result holds at least one frame and fewer than 30. Then it runs the program with a window far past the end. The test pins three things. The exit code is 0. The list still carries the header's 30 alongside names 1 to n, padded to two digits. Every written frame matches the sequentially decoded frame pixel for pixel.